The SMR benchmark only times runs on a banded rate table (the "Rates" table, matching the person-years' 5-year age and calendar classes). The SMR computation can now also take a long rate table, with single years of age and calendar by sex and a per-100,000 scale. That path goes through a different, probably heavier, expected-deaths calculation, and nothing measures it against the 1 s target. The benchmark should generate such a table and time a run on it alongside the existing two. It should also accept an optional third argument that restricts the runs to those whose label contains it, so one run can be profiled alone.

Today the benchmark generates a cohort once into DATADIR. The cohort gets person-years by age, calendar and sex, plus one rate table, "Rates", registered as the only rate table (RateTableCount is 1). It then times two runs, "Age*Calendar" and "Age*Calendar*Sex=1", each best of three on a fresh copy of the project file. TimedRun hardcodes "Rates" in the SmrRequest, and the loop iterates over bare pyTable names that double as row labels. Clock, Seconds, Die and the splitmix64 Random are defined locally. The other benchmarks probably need the same helpers.

To exercise the long-rate path, the generator has to write a second rate table. I'll call it "Office", with SEX, AGE, YEAR and RATE columns: ages 0 to 100, years 1950 through 2019, both sexes. The rate formula is smooth and deterministic, rising with age and year, higher for men. A table of data alone isn't enough. The SMR code needs to know which column is age, which is year, which is sex, and the scale. So I record that with db::WriteRateLayout: age "AGE", year "YEAR", sex "SEX", no fourth key, value "RATE", per 100000. The table also needs a row in the RateTables list, RateTableCount goes to 2, and it gets a navigator entry. The generated file now differs from the old one. A cached cohort from before would lack "Office", so I change the cache name to end in "-long.vdx" and avoid silently reusing a stale file.

TimedRun gains a rateTable parameter. SmrRequest now appears to have one more trailing field, which I fill with an empty string. It's probably a sex column or a similar option that the long path resolves on its own; I should check its meaning in smr_run before relying on the default. A pyTable name alone no longer identifies a run: the third run reuses "Age*Calendar" but with "Office". So I introduce a small Run struct with a label, a pyTable and rates, and print the label. The label "Age*Calendar, long by sex" is exactly 25 characters, so it still fits the %-28s column.

The RUN filter is a plain substring match on the label. With no argument the filter string is empty, find returns 0, and every run is kept, so the default behaviour is unchanged. "long" selects only the third run. One edge case: a filter matching nothing prints only the header, and `met` stays true. That is acceptable for a profiling aid, but worth knowing when reading output.

I move Clock, Seconds, Die and Random into a shared bench_support header and pull them in with using-declarations. The generator must stay bit-for-bit the same, so the splitmix64 constants have to move unchanged. Otherwise the cohort, and therefore observed counts, would shift across machines. Die keeps printing the interaction's messages.

For checking, the first two runs should report the same observed and expected figures as before for the same PERSONS. A regenerated file with identical seeds should reproduce them. The long run's observed count should equal that of the first run, since both count the same 162 deaths over "Age*Calendar". Its expected value will differ, because rates now vary per single year and per sex. The long run should also finish and save under the 1 s target, and it should leave a cells table that the strata view can read back.